When a host deletes a scheduled live that has not started, listeners already waiting in its room never learn of it. They stay on the "not started" screen until they leave by hand. Nothing tells the chat group, and a waiting listener never asks the service about the room again after joining. A listener waiting for a deleted live should end up where a listener of a finished live does: out of the group, reported as an ended audience, on the finish page. This should happen whether the host deleted the live from the room or from a list screen.

Today the host's confirm of 删除预告 deletes the room on the service and shows 取消直播成功, but the chat group is not told. A listener waiting for the start (the ChatOnly stage) asks /room/queryById once on joining. After that it relies only on the group: the flow tests even assert "no look-up on a timer" across five minutes. A deleted preview therefore leaves its waiting listeners on the not-started screen indefinitely. There are two ways the end can reach them. The deleting host is in the group when it deletes from the room, so it can send the same 103 it sends at the end of a live. A host deleting from a list screen is not in the group, so no word can come from it, and the listener has to find out by asking the service.

I plan two things. On a successful delete, the host sends 103 to the group once, and never on a failed delete, because a live that was not deleted is not over. While waiting, the listener looks up the service's room once a minute, and also at the planned start. It never asks more often than that, and the listeners of one live are spread so they do not all ask in the same moment. The simpler idea of keeping a tight poll, or asking only at the planned start, is worse: the first puts load on the service, and the second misses deletions made well before the start. Once a minute bounds both the delay and the cost. Whichever way the news arrives, the listener should go down the same path as for an ended live, so the finish page, the /room/audienceEnd report and leaving the group all come from one place and do not need a second copy.

There are edge cases. Two quick confirms must still send one delete and one 103, which is why I add a check to that existing test. A failed delete followed by a retry must send nothing on the failure and exactly one 103 after the success, and the group must still exist afterwards. A 103 and a minute's look-up can both arrive for the same listener, and that must close the screen only once.

Other tests move with this. The flow test that joins a listener before the start now expects one extra queryById per minute in the call list. A new flow test covers the timing and spread of the look-ups, using a planned start 150 seconds ahead. The host's shared setup becomes a fixture helper that opens the room as a waiting host.

In this file, the new test runs twice, once with the host's 103 and once without. In both runs the service's room answer is switched to the ended state, and then up to 60 seconds pass in one-second steps. Each run checks that the screen closed down, that the listener is out of the group, that BLFinishLiveViewController is on top, and that /room/audienceEnd was called.